The client has no scheduler. Nothing loads today's schedule at start-up, nothing fires scheduled macros when their minute arrives, and no window lets an operator edit schedule groups. Scheduled events should load and run on time, log their activity to the Monitor, and be editable from a Scheduler menu.

The main window is the composition root. It owns HeartBeat, BusLink and the other subsystems, starts them through the numbered startup steps and stops them in the shutdown steps. Startup step 20 already names LoadTodaysSchedule, but it has no action, so the schedule never loads and no minute tick runs. I want a ScheduleRunner owned by the window and built beside the heartbeat. Its monitorLine goes to the Monitor's addEvent. It gets its database and starts in step 20, once the config database is available. It stops with the timers and heartbeat in shutdown.

The runner should not start macros on its own. It receives a callback into a single RunMacro entry point, so every part of the client starts macros the same way. For now RunMacro does nothing, since the macro queue comes with the macro runtime. The Schedule Groups form is held in a QPointer with WA_DeleteOnClose, so a second menu click raises the window that is already open instead of opening a duplicate. Tests should check that step 20 starts the runner, that shutdown stops it, and that opening the menu twice gives one form.